Messages from the browser are read on trust. When a field in an event or a reply is there but has an unexpected type, such as a null `sessionId`, a numeric `url`, or a `processInfo` entry that is not an object, reading it throws. That can take down event handling, history stepping, screenshots or the renderer process list because of one odd message. The wanted behaviour is that any field that is missing or has the wrong type is read as its usual default, the same way a missing field already is. The engine should keep working through malformed protocol data instead of failing on it.

Today the engine reads protocol JSON with the library's `value(key, default)`. That covers only one failure, a missing key. If the key is present but holds a value of another type, `value` throws a type error. It also throws when the thing it is called on is not an object. That is why a few places carry their own guards: the screencast `data` is checked with `find` and `is_string`, and `frame` is checked with `is_object`. Everywhere else there is no guard. `sessionId`, `frameId`, `loaderId`, `currentIndex`, `entries[i].url`, `process.type` and `isDownload` all depend on the browser sending exactly the expected type. The same holds in `Connection::route` for an error's `message`.

The cause is the gap between "missing" and "wrong", and `value` treats only the first as harmless. I want one helper, `Field(json, key, default)`, that gives back the default when the container is not an object, when the key is absent, or when the stored value cannot be read as the default's type. It should take a string literal as the default and produce a `std::string`, since calls like `Field(p, "data", "")` and `Field(*e, "message", "error")` depend on that. I prefer this over adding more `find`/`is_*` checks at each site. The code already shows how verbose and uneven those guards get. A try/catch around `onEvent` is no better, because it would drop the whole event, including the screencast ack the browser is waiting for. Because `Connection::route` needs the helper too, it has to live somewhere both files can include. Exactly where still needs a look.

A few behaviours shift, and I need to accept them on purpose. `screencast_.receive` will now be called with an empty string when `data` is absent or not a string, where before it was skipped. I have to check that `receive` handles an empty string without harm. `frame` is now read with `Json::object()` as its default and processed only when it is not empty. A frame that is not an object is still skipped as before, but an empty `{}` frame is now skipped too, where it used to record an empty id and url. That seems right. `contains` on `frame` and on `answer.result` is left as it is. It is a lookup that reports false instead of throwing, so it already tolerates odd input.

For numbers, I have to decide whether Field counts a float as compatible with an int default, as `value` did by converting. `currentIndex` and entry `id` values are integers in practice. The simplest rule, "any number for a numeric default", probably matches the old behaviour best. For `entries`, a non-array value now falls back to an empty array. Elements that are not objects give a default `url` and `id` instead of throwing. The bounds check on `target` against `entries.size()` stays as it is.

Nothing else in this file needs to change beyond replacing every `value` call and the two `find` guards. After that, a search for remaining `value(` calls on protocol JSON across the project is probably worthwhile.

Tests should pin down the helper directly: a present key of the right type, a missing key, a wrong-typed key, a null value, and a container that is not an object, each with string, int and bool defaults. At the engine level, a `Page.screencastFrame` event with a string `sessionId` should still be acknowledged with 0 and not throw. A `Page.frameNavigated` event whose `frame` is a number should leave `currentUrl_` unchanged. A `Page.getNavigationHistory` reply with a non-array `entries` should make `stepHistory` return false.